Every call that converts bytes builds a fresh conversion state. Its buffers are allocated, and zeroed by the kernel, again for each page. This makes page-by-page conversion from Python slower than it should be. Calls should reuse their working buffers across calls on the same thread. Each call must still give the same output as before and start outside a tag. A call that fails must leave nothing behind that could affect the next call.

Right now ConvertBytes builds a local ConversionState on every call and hands it to a StreamConverter that feeds the input and finishes. For callers that convert many pages one at a time, each new state means allocating its buffers again and paying for the kernel to zero them. I want one state per thread, held in a thread_local behind a small accessor, so the buffers outlive a call. Per-thread is enough, because a call runs to its end on its thread before the next one there starts. That holds even with the GIL released during conversion, so threads never share a state and I need no lock.

Reuse means I must reset whatever carries meaning between calls. I set InsideTag to 0 at the start of each call, so a page that ended inside a tag cannot leak into the next one. Whether any other field of ConversionState carries meaning across calls still needs a look. If the converter throws, the state may be half-updated, so I replace it with a fresh ConversionState and rethrow. Tests should pin down that repeated calls give the same output as fresh ones. They should cover input that ends inside a tag, and a call that follows a failed one.